Reading text cells (LABEL and RSTRING records) from old BIFF5 workbooks costs more than it should. Each text is decoded into a QString and added to the sheet's string store. Most such files use Windows-1252, and the text is often plain ASCII. The cell text should go to the sheet as UTF-8 taken directly from the record bytes when that is possible, without the intermediate QString and pooling. Results must match the current output exactly, and code pages that need a real converter must keep working as they do now.

Today every LABEL and RSTRING record goes through cellText, which decodes the record's bytes into a QString. The result is then stored with sheet.addString and linked to the cell with sheet.addText. That is the same path for BIFF8 and BIFF5. For BIFF5 the bytes are single-byte text in the workbook's code page. The CodePage class already knows how to handle Windows-1252: it has a Windows1252 table for 0x80–0x9F and treats higher bytes as ISO 8859-1. Other code pages go through m_decoder. So for the common case the text's characters are known byte by byte, and making a QString first is wasted work.

I'll add a utf8 method to CodePage. It returns false whenever m_decoder is set, which leaves converter-decoded pages on the existing path. First it counts the bytes with the high bit set. If there are none, the output is a string_view over the record bytes themselves. Otherwise it sizes a scratch string to n + 2·wide. Each high byte expands to at most three bytes: table entries such as the euro sign fall above 0x800, while Latin-1 characters take two. It encodes into that buffer and returns a view of the part it wrote. readSheet keeps one std::string for the whole sheet so it isn't allocated per cell. The view is only valid until the next call, so I assume sheet.addStreamedText copies it. That needs checking, as does the existence of that method on WorkbookSheet and how it handles deduplication compared with addString.

In BIFF5 the record has a u16 byte count at offset 6 and the text at offset 8. I take the fast path only when the record length is at least 8 and that count fits within length − 8. Anything malformed, and all BIFF8 records, fall through to the old cellText call unchanged. RSTRING's trailing run data lies after the text and is ignored, just as before.

Tests should show that a BIFF5 Windows-1252 sheet gives the same cell text as before for pure ASCII, for Latin-1 accented characters, and for characters from 0x80–0x9F such as the euro sign. A non-1252 BIFF5 code page must still decode correctly, and a record whose declared length is too long must not read past the end.